The trailing comments in the shadow map header, along with some neighbouring headers and tests, are aligned by hand, and the alignment has drifted. Within ShadowArea, ShadowView and ShadowMaps the comment columns differ from one member to the next, and a few of them are padded much further than the longest declaration needs. Other lines are longer than the limit the rest of the code keeps to. I want these files formatted the way the project's formatter produces them, so that later edits make small, clean diffs and the layout stops being argued over.

At present the shadow structs line up their trailing comments by hand, and they do it inconsistently. In ShadowView the comments for map, view and projection start at one column, and the comment on the frustum pointer starts at another, because that declaration is longer. In ShadowMaps, framebuffer, depthTextures, volumes, enabled, castersDrawn, holdsClear, areas and areaKnown all pad to a single column that is wider than their declarations need. The ShadowArea comment on objects sits far from the one on the float bounds line. None of this affects behaviour. It is only layout, and it makes each new member a fresh choice about where its comment should start.

The fix is to reformat the file exactly as clang-format would. I don't want to pick a column by eye. The formatter aligns trailing comments within each run of consecutive lines, placing each group one column past the longest declaration plus padding. That explains why the comment on objects moves out to match the bounds line beneath it, while the fieldOfView comments and the static constexpr planes keep their current layout. I'll run the formatter across the related headers and tests too: PylonLine, SkyGeometry and FrameView all have the same drifted columns. Some test lines run past the column limit and need to wrap. The formatter also puts the test's own header first in its include order. Anything done by hand would just drift again.

The edge cases are cosmetic but worth checking. Comments that continue across two lines, as in upperDome/lowerDome, need to stay aligned with their first line. Reordering includes should not change what compiles, since each header ought to be self-contained, and that is worth confirming by building. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing left to fix.